When disutilities are on, each pass converts the disutility table of a class that carries a mode (the third to the eighth) straight over the planner's own table of that mode's times, "Add3rdMd.txt" through "Add8thMd.txt". After a run, the planner's input is gone and a rerun starts from different data. The class times for the mode split should be kept apart from those planner tables, which must stay as they were. Files left half-written by an interrupted run should still be cleaned up, and the class times should be kept after the run only when intermediate files are requested.

Today PassSequence::ClassTimeTables converts HighDis<class>.bin into kModeTimeTables[mode] + ".txt" with destination 2, which is the planner's Add3rdMd..Add8thMd table. The mode split then reads that file, so the run consumes and overwrites its own input. I am moving the output to a work file of the temporary folder, named "Add3rdMd.tmp" through "Add8thMd.tmp" by mode. That is where the rename fits best. Writing it under a different name in the project folder would still clutter the planner's space and leave it to clean up. The mode split then has to read the .tmp when the run has written one, so a per-mode flag such as ClassModeTimesWritten in the run state is needed. Where the mode split picks its file still needs a look.

Only modes 2..7 map to a name, and any other mode yields an empty string, matching the skip condition in the loop. The flag is set only after a clear conversion. With Intermediate 'N' the file is scheduled for deletion at run end.

This file's kReplacedWhole list decides which ".part" work files the run may clean up. These new names are replaced whole through FileReplacement, so they have to be listed under the temporary folder T, one entry for each of the six, with no class or interval placeholder. I also update the comment so it names them. The existing AddXTimes entries for the planner's .txt tables stay as they are. A test should pin the conversion call to Add3rdMd.tmp with the temporary destination, and show that the planner's table is left untouched.